Drawing an image from the image list pays per-run clipping checks even when the image lies entirely within the target, which is the common case. Drawing should be faster in that case, with clipped placements still producing the same pixels as now.

Right now ImageList::draw walks every Run of runs_[i] and, for each one, computes the target row ty = y + run.y and skips it if it falls outside 0..height. Presumably it then clips the run's x0..x1 span against the target width before copying pixels. Those checks only matter near the edges. Most draws place the whole source image inside the target, yet each run still pays for them.

I'll add an early test before that loop. If x and y are non-negative and x + source.width() and y + source.height() fit within width and height, no run can need clipping. In that case I compute the corner pointer once at targetBits + y * targetStride + x * 4 and std::copy each run's [x0, x1) span straight across, then return. This assumes 4-byte pixels and that run coordinates stay within the source bounds, which is probably guaranteed where runs_ is built and is worth confirming. The bounds are inclusive at the right and bottom edges, so an image ending exactly at the target edge takes the fast path. Partial or off-target placements fall through to the existing clipped loop unchanged. Tests should compare both paths' output for a fully inside draw, one touching the edges, and one partly off each side.